The game has no working help. F1 does nothing at the table. The Help menu only offers bug reporting. The game-info window, the option dialogs and the player-selection and player-details windows all have help buttons that open nothing. Players should be able to reach the general help, the rules and the customizing pages from all of these places.

In this file, TableControls::ShowGameInfo creates its frmGameInfo lazily on first use, then fills it, shows it and raises it on every call. Nothing listens to the window's helpRequested signal, so pressing its help button has no effect. I want the connection made only inside the branch that creates the window. If I connected on every call, each later call would stack up another duplicate connection, and one press would open help several times. The handler calls OpenHelp with m_core.host and HelpTopic::Start, which needs the flow/Help.h include.

The same wiring goes on the player chooser, the details window and the options dialog. F1 in TableInput::KeyDown should open help and return before the key can clear the raised card. The Help submenu gains the Start, Rules and Customizing entries. Tests should check that each entry point records exactly one opened document at the expected HelpPage path. They should also check that the page file exists in the build tree.